Importing a page scanned on dark grey paper turns the whole page black. A background darker than mid-grey should still come out white behind black text. A page with nothing light enough to be paper should get a sensible cut instead of one tuned for white paper.

Today `text_threshold` samples every seventh pel into a histogram. It takes the most common level from 128 to 255 as the paper and returns three quarters of it. Paper at 127 or darker is never considered. If no sampled pel reaches 128, `paper` keeps its starting value of 255, so the threshold is 191 and the dark grey background drops below it and goes black. Lowering the loop's start alone is not enough. With 255 as the starting candidate, an empty range still silently means white paper. So I start with no candidate: the first level from `lightest_paper` (96) up that has any count becomes the candidate, and strictly larger counts replace it. If nothing qualifies, I return 128, which is mid-grey.

I stop at 96 and do not scan all the way down. A dense page of dark text could otherwise have black as its most common level, and a threshold near zero would lose the text. The header comment that says "lighter half" needs updating to match. A test should fix these paper-to-threshold pairs, each on a sheet with a single black pel: 255 gives 191, 199 gives 149, 127 gives 95, 96 gives 72, and 60 falls back to 128.